While the pointer rests on the app list, rows are meant to stay still so that a click lands where the user aimed. Today, when an application under the pointer ends, its row disappears and the rows below slide up. A click or close aimed at one app can then hit a different one. Expanded rows shift the same way when a child process ends or a new one starts. An ended app or process should keep its row, shown as ended with no figures and offering neither quit nor expand. New arrivals should wait below.

Right now `setApps` builds a list of the ids shown before, but only when `keepRows` is set and the column hasn't changed. It hands those ids to `keptInPlace`, which keeps each id that is still running in its old position and appends the new ones after. An id that is no longer in the fresh sample is simply skipped. That skip is the bug. The row count shrinks, everything underneath moves up one slot, and the next release lands on whichever app moved into the spot. Expanded rows have the same issue one level down, because their child lines come straight from the new sample: one line ending or a new one appearing shifts every row below.

The rule itself needs the whole previous row, not only its id. When an app has ended, I want to keep its name and its child lines, zero its figures, and mark it. So `keptInPlace` will take the previous `AggregatedAppProcessInfo` list plus the expanded set. It will return the rows together with two sets: ended apps and ended child pids. For an expanded app that is still running, the previously shown lines stay in their old order. Gone lines are kept as ended, and new lines wait until the pointer leaves. The model keeps both sets and reports them through `isEnded(row)` and `isEndedProcess(pid)`. I also add them to `rowLook`, so a row that only became ended still registers as changed and gets repainted.

I could instead drop ended rows but pad with blanks, or freeze the whole list while hovering. Blanks would hide what happened. Freezing would stop the figures of live apps from updating. Keeping the ended row with its name, the word "Ended" in place of the count, a softened name pen, and no bar fill, value, or close glyph tells the user why the row has gone quiet and keeps the geometry unchanged.

Every interaction has to respect the ended state. `hit` must never report the close button on an ended row. `mouseReleaseEvent` and `openRowMenu` should do nothing for ended rows. The tooltip should say the app has ended. There is another edge case: a row kept in place holds the data it was given for display, but quitting should act on the current process. A new `liveApp` helper will return nothing for an ended row. Otherwise it looks the app up in the view model's `aggregatedApps` by id and `startTicks`, so that a reused pid isn't mistaken for the same app, and falls back to the shown row if no match is found. The quit prompt and the menu will use that result.

There are knock-on effects elsewhere. `listScales` assumed the first row had the largest memory. Rows kept in place are in no particular order, so it has to take the maximum across all rows. The anomaly list gets the same keep-in-place treatment so that its rows don't slide either. Previously a duplicate id in the earlier list was placed twice; now the placed set guards against that.

Tests should pin down several things. An ended app keeps its row and its name, its totals read zero, and it shows up in the ended set. Surviving apps carry the new figures. New apps come after, in column order. For an expanded row, the old line order is kept, the ended child appears in the ended set, and the new child is held back. When the row isn't expanded, the fresh child order passes through unchanged.